When the replacement dialog opens, it first reads the whole in-stock goods list for "ClientChange" into a full result set and only then binds it into the list. This makes opening the dialog slower than it needs to be. The goods should go straight into the list's own compact columns, in article order, without the intermediate copy, and the list should look the same afterwards.

Right now the ReplacementDialog constructor declares a ResultSet, fills it inside a try block from ProblemStock::goodsInStock("ClientChange"), catches DbError and shows it through showDbError, then calls VSFlexGrid->bind(goods) whatever happened. Every field of every row gets copied into that result set before the grid ever sees it. The other after-sales screens are moving to streaming with bindRows, each over its own columns and scan, feeding a GridModel::RowSink. The problem-goods screen reads the same stock list that way, so I use the same pattern here and keep the existing try/catch around it.

One difference: on a DbError the old code still bound an empty set. Now a failed scan's partial state depends on how bindRows behaves, which I should check. TypedSearch on "货号" and hiding column 1 come right after and expect the same column layout. A test should confirm that the column order and keys match what the old bind produced, and that article ordering is kept.